Stricter static analysis flags our text-to-number conversions (sscanf, atol), which cannot report a bad or out-of-range value, and the places where return values of calls like fclose and snprintf are silently ignored. The checks should pass cleanly, and malformed or overflowing numbers should give a defined zero rather than garbage.

In MountIdFromFdInfo I currently read the fdinfo stream line by line and hand each line to sscanf with "mnt_id: %llu". That cannot tell me about overflow, and %llu quietly accepts a leading minus sign and wraps it. I want to check for the exact "mnt_id:" prefix with a string_view, skip spaces and tabs, and parse the digits with std::from_chars into a uint64_t. Any error code, including a value out of range, resets id to 0, so callers keep the existing "0 means unknown" meaning. from_chars stops at the trailing newline without complaint. One behaviour changes: I stop at the first line with the label, even if its value is bad, instead of scanning on. The file only ever has one such line, probably, so that is fine.

fclose on a stream opened for reading has nothing to lose, so I discard its result explicitly with a short comment. The same lint pass covers other files too. The snprintf results become explicit void casts, TemporaryOwnerOf moves from atol to from_chars, and Duration rounds with llround. A test should check that a real descriptor gives a non-zero id, and that a value with tabs in front, or one that overflows, gives the expected result.